The region listing is built through a string stream and then written out. With many regions, that stream formatting probably costs more than it should. It may also depend on the locale the stream picks up. The listing should be produced without the stream. The bytes written must stay exactly the same: one line per region with its index, x, y, mi11, mi12 and mi22, and a final "nb of regions = N" line. Numbers must appear as default float insertion (%.6g) writes them, and the output is written in one piece and flushed.

Today listRegions formats every region into a fresh std::ostringstream using default float insertion, which gives six significant digits in %g style. It then writes text.str() to `out` and flushes. Each number insertion goes through the stream's num_put machinery and locale facets. A fresh stream probably takes the global locale at construction, so a changed global locale could alter the index or count digits. That is overhead, plus a possible source of output drift, for what is plain number-to-text work.

I want to build the line text in a std::string and write each number with std::to_chars. Floats use chars_format::general with precision 6, which is specified to match printf's %.6g. The index and count use the integer overload. to_chars is locale-independent and does not allocate, and a small templated helper covers both float and size_t, picking the path with if constexpr. A 32-byte buffer is enough: the longest %.6g float text and a 20-digit size_t both fit. Reserving about 72 bytes per line avoids repeated growth. At the end I write the buffer with out.write and then flush. One difference from operator<< is that write ignores any field width set on `out`, which should be fine for this listing. The sstream include goes, and charconv and type_traits come in. Floating-point to_chars needs a fairly recent standard library, so the toolchain still needs a check.

A test should compare the bytes against the old %.6g-style output. It should cover ordinary values, values that switch to exponent form, negative zero, infinities and NaN, zero regions, and a multi-digit index and count. That pins down that switching the formatting path changes nothing visible.